When the settings file cannot be written, for example because it is read-only, lives on a full disk, or something else sits at its path, the viewer loses the reader's saved positions and preferences without any sign. The reader should be told once, by a message that names the file, and not again for every later write until writing works again. While the session ends, no message should appear.

Today every Profile write calls `m_settings.sync()` and never looks at `status()`. So a failed sync goes unnoticed, and the resume list and settings simply vanish on the next start. I want one place, `CheckWritten`, that syncs and checks the status after each of the write methods. It shows `Prompt::MessageBox` with "設定を保存できません。" and the native file name. Showing it on every failure would flood the reader: a single save of the view state writes several keys. So a static `s_failing` flag keeps the message to the first failure, and a successful write clears the flag so a later failure is told again. During `OnEndSession` nobody can answer a dialog, so `CMainFrame` sets a quiet mode that prints to stderr instead.

The test makes the settings path a directory, so no write can succeed. It pages down and saves with Ctrl+S. It expects exactly one prompt naming the file, with the view's in-memory state (`m_bContent`, the single resume item) left as it was. Then it removes the directory, opens another file and saves again. It checks that no second prompt appears and that both files are stored, which pins down that the earlier position survives.